Several of the mail delivery sources and their tests do not match the project's formatter style. The wrapping, the spacing before trailing comments and the include order all drift from it. The files should be brought in line with the formatter so later changes show only real edits. The behaviour must stay exactly the same.

In composeMessage, the fixed MIME block is a QByteArrayLiteral with its string pieces aligned under the opening parenthesis. The formatter wants the break right after the parenthesis and the pieces indented as a continuation. I only re-wrap it. The four adjacent literals concatenate to the same bytes, so the header order, the CRLFs and the blank line before the base64 body stay identical. The subject, date and Message-ID lines around it stay untouched.

The same pass runs over the neighbouring files. In the RelayOptions comments, the trailing-comment spacing is normalised. The unistd.h include moves up into the system-header group. The one-line port check is joined. The destructor body is expanded, and the URL expression, the test argument lists and kHeaders are reflowed. None of these alters any logic. I do not want a separate test for this. The existing mail tests, which compare what the relay receives with what the client sent, should pass unchanged, and that confirms the reformatting changed no behaviour.